The socket client context's tests only cover login and input during login. Several behaviours that matter in production have no tests. A client that stops reading should be reported over the output limit and then dropped as out of memory, not left to grow without end. A final answer queued to a peer that never reads should end at the activity time-out without the worker spinning. Many clients quitting or being aborted while the timer keeps sending to them should each be freed exactly once. Per-address and after-stop connection limits should refuse cleanly. I want tests that pin all of this down.

At present the test file checks login and reading input that arrives during login, and then stops. The context's riskier paths have no test: back-pressure from a slow peer, closing after a final answer, teardown racing with sends from the timer thread, and the connection limits. Any of these can regress without anything failing. I am adding four tests and making a few small changes to the shared harness that they need.

For the stalled reader, the client logs in and then never reads. Each timer tick queues a 64 KiB chunk through vSend and asks vIsOutputOverLimit with the service's OutputBufferLimit. Once the socket stops taking bytes, the queued amount should count, so "over" must become true at some point. If the send buffer has a cap, the member must eventually disappear, and its disconnect line must say DISCONNECT_OUT_OF_MEMORY. I bound the loop at 200 ticks so a missing cap fails the test instead of hanging it. I look up the member fresh on every tick because it may already be gone.

For the final answer, I raise OutputBufferLimit to 4 MiB so the answer fits under the cap. I then vSendAndClose 24 MiB, which is more than the socket buffers can hold, so the close can only come from the time-out. I expect DISCONNECT_TIMEOUT, measured from the moment the answer was queued, within 2.8 to 4.6 seconds. I also compare process CPU time against wall time and require it to stay under half. That catches a worker that busy-polls a socket that never becomes writable, which wall time alone would miss.

The teardown test uses 200 clients with ClientsPerThread at 50, so several workers are involved. On every tick, the timer calls vSendNoFlush and then RequestFlush on every member. With that running, I close the even clients from their own side and abort the odd ones on the timer with fsdc_ServerTerminate. The probe must then show FreedTotal reaching 200, FreedOnce holding, MadeCount equal to 200, and ConnectionCount back at 0. Each aborted client must see its socket close and a DISCONNECT_TERMINATED_BY_SERVER line. To let 200 clients connect at once, the harness sets SetMaxWaitConnections(1000). I also rename the probe's Made to MadeCount so it reads as a count beside FreedTotal.

For the limits, I set MaxConnectionsPerAddress to 2. A third connection must close without receiving a byte and must log DISCONNECT_LIMIT_ADDRESS. After one of the first two closes, the next connection must be accepted. Then I call StopService and hand over a connection through PostNewClientConnection built from a TCP pair. That models a socket the listener passed over just before the stop. It must log DISCONNECT_SERVER_STOP and the peer must read EOF. The remaining clients must close, and ConnectionCount must reach 0 after Stop.

The test client needs one fix. ReadUntil currently calls ReadFor(20), and ReadFor keeps reading for the full window, so the condition is only checked between whole windows. I split out a ReadStep that does one poll and one read, and ReadUntil calls it so the condition is checked after every read. ReadFor becomes a loop over ReadStep and still returns false once the peer has closed.